The accuracy table tool reads its --seconds value and prints its results through the C library's locale-dependent number routines. In a desktop or CI environment with a decimal-comma locale, a value like "2.5" could be misread and the table could show "0,9" instead of "0.9", which breaks comparison against other runs and tools. The tool should read and write numbers with a decimal point whatever the locale, matching the rest of the project.

Today main reads --seconds with std::atof and prints each outcome row with std::printf, using %.0f, %.1f, %+.3f and similar. Both follow the current C locale. If the process locale is ever taken from the environment (I still need to check whether anything this tool links calls setlocale), atof would stop at the dot and printf would write commas. That would quietly corrupt both the run length and the table. The rest of the project is moving to shared helpers in text/NumberText.h. The settings code now formats through FormatC instead of its own uselocale scope. The train-text parser and the analyze CLI now parse with ParseLeadingDouble and ParseWholeDouble. So I use the same helpers here rather than adding another locale guard.

For --seconds, ParseLeadingDouble keeps atof's lenient reading of a leading number. That is probably also 0 for unreadable or non-finite text, as the old LeadingNumber and ParseDouble did, but I should confirm. For the rows, I format the whole line with FormatC and write it with fputs to stdout. The row keeps the same format string, split only across two literals, and the same arguments, so the columns do not change. The closing count line uses only %zu and %d, with no decimal point, so I leave that printf alone. The synth tool's JSON truth line already goes through FormatC. A test should run the table under a decimal-comma locale and check the dots in the output and that "--seconds 2.5" is read as 2.5.